The audio-thread timing check reports allocations and locks that the plug-in never made. The counting stays on across the battery's own work between calls, such as filling buffers, tallying levels and growing its result vectors. It also blames parameter writes wrongly: a parameter whose new value simply makes processing more expensive looks like a costly write. I want only the plug-in's own calls counted. The block after a write should be judged against the steady blocks at the same setting, with the steady cost at a setting reported separately. A clean plug-in must not fail because of the harness.

Today `measure` wraps the watch in a small `AudioThreadWatch` class. It arms once, right after the 20 warm-up blocks, and stays armed for everything that follows except the stop/deactivate/activate/start sequence. While it is armed, the `block` lambda runs on the audio thread and fills inputs, calls `levels.add`, and returns a cost that the caller pushes into `afterSwitchOn`, `afterSilence`, `denormal` or `costs`. Those `push_back` calls grow vectors on the heap, so the allocation count picks up the battery's own allocations. A plug-in that never allocates can therefore fail "the audio thread allocated". The stress test's audio thread has the same shape: `watch::arm()` before the loop and `watch::disarm()` after it, with level tallying in between.

The fix is to count only around the plug-in's own calls. I'm turning the watch API into a scoped `watch::Armed` that sets the armed thread id on construction and clears it on destruction. It comes with `watch::reset()` and `watch::counts()`, which are separate from arming, so the counts build up across many short armed scopes. That also makes the accumulating helper class unnecessary. Inside `block`, the guard covers only the timed `process` call. A separate guard covers `setParameter`, because a parameter write made on the audio thread is the plug-in's code too. After warm-up I call `reset()` rather than arm, and at the end I read `counts()` once. Switching is left uncounted simply because nothing arms around it. Both platform implementations of the watch and the stress test's `audioThread` need the same change, and the stores to `gArmed` can be relaxed since only the armed thread compares against it. I also considered disarming around each harness step instead. That is fragile: any new bookkeeping line would quietly need its own disarm.

The second problem is the parameter measurement. Currently it takes the median cost of the block straight after a write, and `ratio` compares it with the steady median. A parameter that moves the plug-in into a heavier mode then looks like a slow write, even when the write itself costs nothing. I'll time four further blocks at the same value after the first one and record, for each repeat, the first block's cost divided by the median of those four. The parameter with the largest median ratio is what gets reported. Because that number is already a ratio, it can't go through `ratio()`, which probably divides by the steady median. So I compare it with `blockRatio` directly and fail with its own message. The steady cost at a setting still matters for real-time use. I keep the worst median-after value as `worstSetting` and pass it through `ratio()` as "steady processing at a random setting", so an expensive setting is still held to the limit, just under the right name.

For diagnosis I'll add one `report.detail` line per parameter with its median ratio. The figure line then names the setting ratio and labels the write ratio as measured against the next blocks.

On edge cases: with no parameters, `worstIndex` stays -1 and the write ratio stays 0. The per-repeat ratio divides by the median of four thread-clock timings. If that clock is coarse, those timings could read zero, and that needs a look. The count of examined parameters is still capped at 64, and the write plus five blocks per repeat makes this section a little longer.

A test should pin down three things. First, a plug-in that does no allocation or locking in `process` reports zero allocations and zero locks, in both this check and the stress thread. Second, a plug-in whose parameter value raises its steady cost, but whose write is cheap, does not fail the write check, though it can fail the setting check. Third, a plug-in that does real work in the first block after a write is still caught.